When the conversion wizard remembers a tool path or the page folder, the value goes only to Opt.ini. The in-memory settings keep the old value, so a wizard window opened again in the same session shows stale paths. Choices made in the wizard should show in a freshly opened window.

Today pickTool and pickPageFolder save the chosen path with WriteOpt under "Settings" (keys such as "DocMaker Dir", or the key passed in). That writes only to Opt.ini. Form_Load on the wizard now reads its fields from AppSettings::get().frmPOPstation instead of from Opt.ini, so a path picked this session never reaches a window built again after Exit. The fix is to save through AppSettings::writeOwnKey, which I take to update both the settings object and Opt.ini. The same call is replacing WriteOpt for owned keys in frmMain and the media menus. Calling WriteOpt and also setting the field by hand would repeat the key-to-field mapping here, so I'd rather not.

pickTool returns early on an empty path, and pickPageFolder returns early on an empty folder, so nothing is written in those cases. The return value of the write is still ignored, as before. The wizard test that seeds the tool paths and page folder has to seed them the same way. It should pin down that a new window shows the remembered values.